The thumbnail loader saves whatever the preview maker returns into the on-disk thumbnail cache, including the generic file-type icon for files that have no real preview. That icon should still be shown, but it should not be stored as though it were the file's thumbnail.

Right now `makeFromPreview` asks the `previewMaker` for a `QImage`. The default maker is a lambda that calls `imageWithPreviewOfFileAtPathOfSizeAsIcon(path, size, false)`. Any non-null image goes to `storePreview(request.thumbPath, preview)` and is then scaled. A bare `QImage` cannot say whether it is a real rendered preview or just the kind icon the platform falls back to. So the generic icon lands in the cache, and a cached icon probably stands in for a real preview later on. The loader can't tell the two apart from pixels, so the maker has to report it.

I'll change the maker to return a small `FilePreview` holding the image and an `isKindIcon` flag. The default maker calls a new `previewOfFileAtPath` that sets the flag. `makeFromPreview` skips `storePreview` when the flag is true. It still scales and returns the icon, so the display is unchanged and a null image still yields an empty thumbnail. The `PreviewMaker` typedef and any test makers need updating. A test should use a fake maker for each flag value. It should check that a thumbnail comes back either way and that a file appears at `thumbPath` only for a real preview.